Reading a MusicXML file with absurd values in a measure's attributes can break the score model. A `divisions` of 0 or less is taken as given, a `beats` like "2147483647+1" overflows when its pieces are summed, and huge `fifths`, `beats` or `beat-type` values go straight into later arithmetic and into loops over a measure's beats. A clef `number` at the bottom of the int range also overflows when converted to a staff index. Such files should load without overflow. Invalid divisions should count as not given, and extreme numbers should be held to sane bounds.

Today `parseMeasureAttributes` stores whatever `intOf` returns. For `divisions` it sets `divisionsGiven` and the value even when that value is 0 or negative. Divisions per quarter probably act as a divisor and a scale for durations, so such a value should read as absent, as if the file said nothing. I return early before setting `divisionsGiven`, so the measure keeps the carried divisions. The other choice would be to clamp to 1, but that invents a value the file never meant. Treating it as not given reuses the existing carrying path.

`beatsOf` has two overflow routes. A plain number is returned as is, and a "3+2" sum adds into an `int`. I sum into `qint64` and saturate back to int, then clamp. The comment already says a non-number piece adds 0, and that stays true. The single-number branch gets the same clamp, because beats size loops over a measure's beats and a huge count is as harmful as an overflowed one. `beat-type` and the key's `fifths` get the same treatment. This puts them in line with the pitch, lyric-number, instrument-key and page-number reads elsewhere, which use the shared clamping helpers in `readbounds.h`. I clamp rather than refuse, because these numbers do not make a score unreadable, they only must not wrap.

In `readClef` the staff is computed as `intOf(number) - 1` before the range test. An input equal to INT_MIN makes that subtraction overflow. I test the raw number against 1 through `MePart::maxStaves` first, then subtract. The accepted range is the same as before: staff 0 up to but not including `maxStaves`. The beam and note-staff readers elsewhere follow the same check-then-subtract order. The measure-level length check and the wider `forwardSum` in the measure loop are companion pieces, and I still need to check how they use divisions. With divisions never 0 or less, they can probably rely on a positive divisor.

Tests should pin these down. A measure with `divisions` 0, and another with a negative value, should inherit the previous measure's divisions. A `beats` of "2147483647+1", and one far past the limit, should yield the clamped value without undefined behaviour, and "3+2" should still give 5. A clef with `number` "-2147483648", and another one past `maxStaves`, should be ignored. Huge `fifths` and `beat-type` values should come out clamped.